The updater's run record has no wording for two ways a download can now end. One is a transfer that runs past its time or size limit and is ended. The other is a download that never starts because no private work folder could be had. The record should state these plainly in German. The message about the fetched file not being the installer goes away, because the installer now always lands in one fixed place.

TransferOutcomeText maps every DownloadOutcome to a German phrase and falls back to "unbekannt". The enum now gains PastLimit and NoWorkFolder. Without cases for them the switch falls through, and the record would say "unbekannt" for a transfer that was cut off or that never ran. I add two phrases. PastLimit reads as run past the time or size limit and aborted. NoWorkFolder reads as no protected work folder, nothing transferred. Both match the enum comments, which say nothing is kept or nothing ran.

RunRecord::NotTheInstaller wrote a line saying that the fetched file was not the installer. The fake in the tests now drops IsSameFile and lands the download at kInstaller, because DownloadInstaller places the file itself. So that message has no caller left, and I remove it together with its declaration in the header, which still needs a check. A test should confirm that the record carries these exact phrases for both new outcomes.